Right now every writer of output files (the BMP legend bitmap, the map and legend pictures, the PostScript sheet) has its own way of avoiding half-written files. Each one reports errors differently, and some can leave temporaries behind. All of them should replace a file all-or-nothing and report failures the same way.

Right now SaveBitmap opens a QSaveFile on the target and encodes the image as BMP into it. It cancels on an encoding failure and commits at the end, building its own FileError messages for three cases: create, write, and commit. Elsewhere a SavePicture helper writes to a ".tmp" plus pid file and renames it. The PostScript sheet uses mkstemp and its own rename. These are three versions of the same idea, each with different messages and cleanup. Keeping them separate invites drift.

I'll move the image case into one shared function, SaveImageFile in render/image_file.h, which takes the image, the path and the format. SaveBitmap then becomes a one-line call with "BMP". Its header comment should point to the shared helper. The QSaveFile include goes away here. The exact error text now depends on the shared function, so tests that check the messages probably need a look. A test should confirm that a failed save leaves both the old file and the directory contents untouched.